Several write procedures (TMQUDatosReturno, TMQUDatosAcuerdo, TMQUReestablecerAsunto) each read the matter's routing target from their inputs and build the column values by hand. The seven routing columns get spelled out and trimmed separately in each place, so they can drift apart. They should be read and written one shared way.

Today, TMQUDatosReturno and TMQUDatosAcuerdo each pull inputs 2 through 8 themselves: the due date plus six keys, trimmed one by one. Each then lists FechaVencimiento, CveFuncionario, CveCargo, CveArea, CveDependencia, CveInstruccionAsunto and CvePrioridadAsunto explicitly. They already differ on the date. Returno uses l.fecha(2) and Acuerdo uses llamada.entrada(2). TMQUReestablecerAsunto copies raw entries by column index, with no trimming.

The routing target is being gathered into a DestinoDelTurno, read with llamadas::leeDestino. So I am adding a declaration next to sello, valoresDelDestino(const DestinoDelTurno&), that turns a destino into its seven ValorColumna entries in column order. That header then has to include DestinoDelTurno.h. Each caller seeds e.valores with it and appends its own remaining columns. For the due date I use llamadas::vencimientoGuardado rather than choosing between fecha and entrada, which probably changes how one of the two callers stores a null date. I still need to check that against that caller's past behaviour. The Reestablecer loop must start at kParametrosDelDestino so no column is written twice.

Tests should pin three things: the seven columns come out in order with trimmed keys, the due-date value each procedure stores is checked, and Reestablecer writes no duplicate columns.